When a location is set on a video whose movie has no metadata box yet, a QuickTime-style meta box gets written, even into MP4 or 3GP files. ISO readers expect a meta box that starts with a version and flags, so they may fail to read the new location. New metadata should follow the file's own format.

Today writeEditedVideo parses the top-level boxes and calls editLocation(moov, edit). When the movie has no keys meta box, editLocation appends QuickTimeKeys::emptyMeta(), which always has QuickTime's layout. That is fine for .mov files but wrong for ISO files. In those, meta is a full box, so the version and flags come before its children. The cause is that nothing tells editLocation which family the file belongs to. I'll pass a quickTime flag down, and emptyMeta will take it so it can build either form. Since only the new box is affected, an existing meta box is left as it is.

To decide the format, I'll look for the ftyp box among the top boxes already parsed. If there is none, the file is treated as an old QuickTime file. Otherwise I read the four bytes after the ftyp header and check for the major brand "qt  ". A read failure counts as ISO. A file with a "qt  " compatible brand but a different major brand also counts as ISO. Tests should cover three cases where a location is added to a file without a keys meta: an MP4 gets the version/flags form, a .mov gets the plain form, and a file with no ftyp gets the QuickTime form.